The payroll walks never test what happens when another workstation stores a record under the same key while the clerk is entering one. That covers a designation or tax slab of the same name, and an attendance, leave or muster sheet of the same day. A duplicate or an overwrite there goes unnoticed. Coverage also never shows that each salary type and each credit/debit side was typed and saved. Some paths are seldom reached: changing a stored document before deletions empty the list, and typing over a leave line's basic. The attendance seed also stores a day's amount that does not fit its basic.

These descriptions drive random clerk walks over the payroll windows. Today none of them declares a unique key. The walker therefore never runs its check that a key another workstation stored meanwhile is neither stored twice nor written over. The master windows elsewhere are gaining this through `d.unique`, which the walker binds to "{Box}" and fires with the step "elsewhere take". Payroll should get the same. For the named masters, the designation group and the income tax slab, I use the `uniqueName` helper the other masters use. I pass the table, id, name column and box, plus whatever other columns need values: Ed_SortIndex 9, and the slab's two ranges and tax. I still need to check the helper's argument order.

The day sheets need hand-written entries. For each I give three things. The first is an insert of a trn header, built from COALESCE(MAX)+1, with one sub line. The second is a select of the ids under {MedDate}. The third is a task that adds a document on 25 or 26 June 2026. Those days are clear of the seeded 15 June, so the key is free until "elsewhere take" stores it. For leave, the sheet is looked up by day and site, so the steps pick the site before taking. For attendance and muster, the take comes right after Enter on the date. The stored lines must be plausible documents. Attendance has BHASKAR at a basic of 600.00 with an amount of 24.00, a day of a 25-day month. Leave has ARUN at 9,000.00. Muster has ARUN from 09:00 to 17:30.

Writing the attendance line showed me that the seed's Ats_Amt of 6000000 equals the basic. That is a month's pay for a day's attendance. I correct it to 240000 so the seeded sheet agrees with the rule it is compared against.

Coverage is the next gap. `ShownColumn` is gaining a `values` list so that "Box=C" is counted per value. TxtSalType takes M, W and D, and TxtCrDr takes C and D. I have to fill the intermediate members positionally with Shown::Text, -1 and four empty braces before the list, so I must confirm the member order in the struct. The random walk types one box at a time, so it may never save a W or a C opening. I therefore add a once task at the start. It modifies two seeded employees into each side and type, with a credit opening of 250 or 1200.50, and adds a new weekly and a new daily employee.

In `clerksTasks` the deletion task can empty the list before any modify has run. I find the first task whose steps contain "press CmdModify" and prepend a once copy of it, so a stored document is changed at the first draws. The weighting of tasks + tasks is kept. If no task modifies, nothing is added. The loop breaks after the first match, so only one task is copied. The leave window also gets a once task that opens a stored sheet and types over MsfLvt[0,4], its basic, because no other task touches that cell.

A test run should show the Taken check quiet on the correct windows. The window must refuse the save in words when another workstation took the key, rather than keeping two headers of one day. Coverage should list each of M, W, D, C and D as saved. The attendance rule should hold on the corrected seed.